The test desktops cannot run a game while GNOME Shell's overview is open, so nothing checks that the game has the keyboard once the player closes the overview. Plasma on Wayland (kwin_wayland) is not a test desktop either. When closing the overview fails, the error gives no hint of what the shell actually answered.

Today the session header only has a private closeOverview. It polls the shell's OverviewActive property over gdbus until it reads true, then keeps setting it to false until it reads false, all within one shell-bus deadline. If that fails, it reports just "GNOME Shell's overview stayed open". A test that wants the overview open, starts the game, and then closes the overview as a player would with Super needs a public way to set it. So I am declaring setOverview(bool) and returning whether the state was reached. closeOverview is then built from two steps, a private overviewOpen wait followed by setOverview(false). Splitting it lets the failure message tell apart an overview that never showed from one that would not close.

I also keep the shell's last reply in shellAnswer_ so the failure can quote it. Alongside this I am declaring startKwinOnWayland as a new server start path. The test should check that the overview opens, the game comes up, the overview closes and the board then settles.